Today, edits to the user groups file (UserGrps.dat) take effect only when the FTP server starts or when the profile is reinitialized. If an administrator changes group definitions while the server is running, new sessions keep using the stale groups until a restart or reload. Instead, a running server should notice that the file has changed and pick up the new groups on its own.

Right now UserGroups is built in two places, FtpServerStart and Reinitialize, each with the same try/catch that constructs a new TUserGroups and logs "Unable to load the user groups: " on failure. Nothing checks the file afterwards, so a running server holds onto whatever it read at start. I'll move the load into one helper that first records a stamp of DataFolder() + "UserGrps.dat" and then builds the groups. Both existing callers will use it. I'll also add an accessor that compares the current stamp with the stored one, reloads only if the server is active, and returns the shared pointer. Taking the stamp before reading matters: if the file changes during the read, the stored stamp is older than the file, so the next check reloads again instead of missing the edit. Comparing a stamp on access is cheaper and simpler than a file watcher thread. If the load throws, the old UserGroups stays in place and the stamp is already updated, so it won't retry every call. That tradeoff deserves a look.

Places that read UserGroups directly probably need to switch to the accessor; I still need to find them. Returning a shared_ptr to const lets sessions keep a snapshot while a reload swaps the pointer. Tests should check that touching the file while the server is active gives a new object on the next access, that an unchanged file returns the same pointer, and that no reload happens while the server is inactive.